The update routine reports its result through ANSI message boxes. Its completed and failed notices therefore come out as garbled text on any Windows whose ANSI code page is not Japanese. They should read correctly on every system, the same way the install's messages are meant to.

RunUpdate copies the replacement files over the installed copy. It then calls MessageBoxA with kUpdateCompleted or kUpdateFailed, under kCaptionFinished or kCaptionConfirm. MessageBoxA interprets those bytes in the system's ANSI code page. Japanese notices therefore turn into mojibake on a Western or other non-Japanese Windows. The install, main dialog and setup command code are all moving to a shared ShowMessage/ShowText pair declared in engine/display_text.h. The update path should use the same helper rather than converting the text itself with MultiByteToWideChar at the call site. One conversion point keeps the behaviour consistent.

The change here is small. I include the header and swap both MessageBoxA calls for ShowMessage, keeping the owner window, texts, captions and MB_OK | MB_ICONWARNING flags. The condition that only a complete update that actually replaced something counts as success stays as it is. A test, or a check on a non-Japanese locale, should confirm that both notices display legibly with the right caption.